Saving a file cannot be tested where it fails. SaveFile always goes straight to the platform's file-system calls, so a test has no way to make a create, write, sync, move or removal fail. The retry for a briefly blocked move also really sleeps. On top of that, failures come back only as fixed English phrases like "the file is read-only", so callers and tests have to compare strings. Saves should be testable step by step, and failures should come back as portable error codes that callers can inspect and word for themselves.

Right now SaveFile and its helpers call free functions in the savefs namespace directly. CleanupHeld calls savefs::HoldCleanup, and Retried waits between tries with std::this_thread::sleep_for. The only failure a caller sees is reason(), a string that Words produces by mapping generic_category codes onto fixed phrases and falling back to error.message(). ReplaceRefused returns a phrase in the same way. Because of this, a test cannot force a step to fail, the roughly two-second retry costs real time, and every check has to compare English text.

I'm turning savefs into a table of function pointers, an Operations struct, with a System() instance for each platform, and the table gets a Pause for waiting. SaveFile takes a reference to a table, defaulting to System(), and keeps it as fs_. CleanupHeld and Retried take the table too. I'm going with a table and not a virtual interface because the header already describes the save as a set of operations with one implementation per platform, and a test only has to swap the one entry it wants to fail. Keeping a reference means the table has to outlive the SaveFile, so a test must not pass a temporary. reason() becomes error(), which returns the kept std::error_code, and ReplaceRefused returns an error_code as well. Words goes away. Anything that turns codes into words for the user, including whatever used kInUseReason, probably has to move to its callers, and they all still need a look.

Tests should check that a failing step makes commit() return false with that step's code in error(), and that the first failure is the one kept. They should check that a passing error is retried through Pause, without any real sleep, until the budget runs out, and that the temporary file is cleaned up.